Making small pictures of large video frames is much slower than it should be. When a 4:2:0 frame, for example a 1920×1080 decoded picture, is converted to a thumbnail-sized QImage that is a half or less of its size, the conversion does far more work than the small output warrants. Thumbnails and previews drawn from large frames should cost roughly in proportion to what they show. The result must look the same as today: right colours in both limited and full range, each part of the picture in its place, correct output size, and odd frame dimensions handled.

Today PictureConverter::convert works out the target size with displaySize and scaledSize. It then hands the full frame straight to a cached SwsContext with SWS_BILINEAR, scaling from frame->width × frame->height to the target in one step. The one swscale call does all the shrinking, whatever the ratio.

That is where the cost goes. libswscale's filters read every source sample for each output sample they cover. When the target is a quarter or a sixteenth of the source, the filter footprint grows with the ratio, and most of the time is spent reading samples that the output averages away. A cheaper first pass helps: take a rounded 2×2 mean per plane, once per halving, until the picture is less than twice the target in either dimension. Then let swscale finish from a picture with a quarter of the samples per step. I could instead try a different SWS flag such as fast bilinear or point sampling. That changes the look and aliases badly. The 2×2 mean is a proper box filter, so the content swscale sees is essentially the same.

I limit this to AV_PIX_FMT_YUV420P and YUVJ420P. In those, all three planes halve the same way, so the halved frame is still valid 4:2:0 of half the size. Chroma planes are (w+1)/2 × (h+1)/2. The halved frame is ((w+1)/2, (h+1)/2), and its chroma is ceil of that again, which lines up with halving the chroma planes themselves. For odd widths or heights the last column or row has no partner. I repeat it: the bottom row reuses row a, and the final column averages just the two vertical samples with rounding. The loop stops as soon as either dimension is under twice the target. The frame's color_range and colorspace must be copied onto each halved frame, or full-range input would be misread. convert still picks `source` from the original frame before shrinking, and the halved frame keeps the same format, so that stays consistent.

The scratch frames should not be reallocated per call, so I keep kMaxHalvings = 4 AVFrame pointers in the class. Each is reallocated only when width, height or format changes, and all are freed in the destructor. If av_frame_alloc or av_frame_get_buffer fails, I stop halving and use whatever level was reached. That just falls back to more work in swscale. Four halvings cover a 16× reduction. Beyond that, swscale handles the rest as before. The header needs the private shrinkFor declaration, the constant and the array.

The test should build split-colour frames, red on the left and white on the right. It should cover one halving, odd sizes, four halvings from 1920×1080, a full-range YUVJ420P case, and a case too small to halve. For each it should check the output size and sample a pixel in each half for the expected colour within a small tolerance. That pins down colour handling, range propagation, odd-edge handling and left/right placement across the halving steps.